When a unit's serial adapter is unplugged and plugged back in, the gateway's shutdown summary says nothing about it. Failed polls through a dead port look like timeouts or go unmarked. Operators need each unit's summary to count port errors, and a port-wide line to say how often the port was lost and reopened.

Today `Gateway::print_summary` writes one line per unit from `LineCounters`, giving requests, timeouts, bad replies and given up, plus the history record count. Nothing in the summary reflects the serial port itself. A dead port therefore cannot be told apart from an unresponsive slave. I am going to put `line.port_errors` into each unit line, right after bad replies. I will also print one more line after the loop, "summary port PATH: lost L reopened O", using `link_.port_counters()` and `link_.port()`. The port is shared by every unit on the bus, so its lost and reopened counts belong on their own line and not in each unit's line. Those counters and the reopen logic live in the link, and that code still needs a check.

Tests parse these lines with regexes, so the word order matters. The shared summary parser has to accept "port errors" between bad replies and given up. A port-summary parser has to match the "summary port " line with lost and reopened at its end. A test should swap the symlinked device under the same path and then expect lost 1, reopened 1, at least one port error, and zero bad replies.